The frame compositor belongs to the scene layer, but it includes the game-mode table, every screen (config, log, roll, save, flowchart, system, viewer) and the title-specific code. It decides on its own which screen draws in place of the adventure scene and which overlays go on top. So the scene code depends on the layers above it, and those layers depend back on it. I want the scene side to compose only scene-level parts: full-screen media, the layered scene, the transition, the letterbox and the click-wait icon. Choosing and drawing the screens should happen at the application level. Every frame must look exactly as it does now.

Today RenderFrame does the whole frame in one body. It first checks whether anything changed. If not, and at most the click-wait icon's cell moved, it redraws the icon alone, sets gFramesBehind to 0 and returns. Otherwise it clears the target, probes gProbeGraph, and then draws one of several things. That is the full-screen movie or picture sequence, the panic picture, a special screen or the adventure scene. After that come the overlays, the transition and the ended-movie release. The special screen comes from DrawSpecialScreen, which uses GameModeHandlers, and the overlays come from DrawOverlayScreens, which uses OverlayHandlers, DrawConfirmPanel and DrawSystemMenu. Those three pieces of mode and screen knowledge are what drag in ModeTable, ScreenMode and all the screens headers.

I could keep RenderFrame here and have the screens register draw hooks. But the mode table already is such a hook table, and a compositor that consults it still depends on the screen layer's ideas. So I would rather cut RenderFrame into its scene-level steps, expose them in the header in their order, and have an application-level RenderFrame sequence them around the screens. The steps are: skip an unchanged frame, begin a composed frame, full-screen media, the adventure scene, the running transition, the ended-movie release and the end of the frame. The panic picture, DrawSpecialScreen with its click-map exception (gGameMode == kClickMapMode with gMapHasNoBase != 0 falls through to the scene) and DrawOverlayScreens then live with the caller. The helpers that used to sit in the anonymous namespace become public where the caller needs them. RandomOffset stays private.

The unchanged-frame branch needs care. When FrameNeedsComposing says no, the old code steps the icon. It returns early only when there is no icon cell or RedrawClickWaitIconAlone succeeds, and calls NoteFrameComposed only in the icon case. Otherwise it falls through to a full compose, with the icon already stepped. The new skip function must return false on the same conditions, and must step the icon before deciding, so the fall-through behaves identically. The caller must then run the begin step only when the skip returns false.

The order of the rest matters too. A false return from the adventure scene (wheel-back review) must skip the overlays, the transition and the movie release, but not the end of the frame. The end step handles the underKept check, the letterbox and drawsAtFrameEnd, and must always run. The transition step keeps both the MarkFrameChanged call and the final SetBlendMode(1, 255) reset. The ended-movie release stays conditional on gMovieEnded != 0, and that test now sits in the caller.

Other files have to follow. Graph recreation has the same problem: RecreateAllGraphs rebuilds the roll, backlog, battle, config, viewer, flowchart, save and custom graphs. It should become a scene-only rebuild, and the application side should recreate the screen graphs after calling it. Input, Gamemain and Main move up to an app directory. The script variable, random and reporter headers move into core so that scene code can still reach them. WindowMenu goes to scene. ShowHiddenWindow and MillisecondsSince leave their old homes, probably for the shared services header. Every include of the moved headers needs updating. I also need to check that nothing else still calls the old RenderFrame declaration from this header.

A test should compare frames composed the old way and the new way, across several cases. One case is an unchanged frame with and without the icon cell, including a failed icon redraw that falls through to a full compose. Others are a running movie and a picture sequence, the panic overlay, a special screen, the click map without a base, and wheel-back review. For each, the test should check the back-buffer contents, gFramesBehind, the click-icon bookkeeping (underKept, drawsAfterIcon, drawsAtFrameEnd) and whether the frame is marked changed.